When a fresh computer restores a Drive backup and that round folds the item files while Drive listings lag, the round treats the backup it just restored as not yet on Drive. The round should confirm what the backup holds, and the simulation suite should keep a seed that catches this.

In the round, confirmRound confirms items and deletions from the cached archive only when a listing shows that archive. A fold writes a new main archive beside the one it read. If listings lag, the new archive is not listed, so nothing the fold read gets confirmed, even though the old main archive is still listed. On the restore path, tidying also never re-lists afterwards. I plan to keep the main archive the fold read, with its records and deletions, reset at the start of each round. confirmRound would accept it whenever a listing shows it. foldPastThreshold should also say whether it folded at all, so that the restore path lists again only after a real fold. This is better than waiting for listings to catch up, because the old archive stays in place and is still true.

Seed 1200168 of the extended drive simulation hit this case, so I am adding it to the seed list with a comment beside the others. The scale test for folds should run with listing lag and check the folding round's status and that two main archives are live. It should also check that a history holding a copy of its own leaves one item file, uploaded while listings lagged.